With clue protection on, the clue lists stay fixed while the grid is edited. When that edit adds or removes a black square, the numbering shifts and a protected clue can end up attached to a different word, or to a word that no longer exists or has a new length. Nothing warns the user about this. The lists should mark each protected entry whose word moved, vanished or changed length, and say what changed. A "Riallinea definizioni" command should put each clue back on the word that starts where its word started, without turning protection off.

Right now `carriedClues` finds where each list entry's word starts with `GetPrimo(doc.NumberGrid, entryNumber(entries[k]))`, which is wherever that number stands now. When protection is off and the lists follow the grid, that is correct. With protection on, the numbering is redone under lists that stay frozen, so an entry's number can point at a different cell from the one its clue was written for. The code has no record of the earlier position, so nothing can detect the drift or undo it.

The obvious fix would be to compare the stored number against `NumberGrid`. That does not work, because `NumberGrid` is the thing that gets refreshed. Once the grid is renumbered, the old position is gone. So I keep, for each list entry, the start cell and length its slot had the last time the lists followed the grid. This goes in `AcrossAnchors`/`DownAnchors`, stored in memory only and not saved. `keepAnchors` fills them from the current numbering. It takes the first cell, in row-major order, holding each number, and measures the slot with `slotCells`. An entry whose number has no cell gets an anchor with length 0. `numberDocument` calls `keepAnchors` outside play mode when protection is off, and also when the anchor count doesn't match the lists. The second case covers an opened file: its protected lists are taken as they are. `carriedClues` uses the anchors when their sizes match the entries, and falls back to `GetPrimo` otherwise.

`clueDrifts` runs only when protection is on, outside play mode, and for numbered types. It computes a fresh numbering with `computeNumbering` on the layer that is actually scanned (`MirrorGrid` for CruciForma). It then compares each anchored entry against that numbering:
- If the number is absent from the direction's numbers, the slot is gone.
- If the number now starts at a different cell, the slot moved.
- If the start is the same but the length differs, the length changed, and both lengths are reported.

Anchors with length 0 are skipped, and the loop stops at the shorter of entries and anchors.

`realignClues` gathers the non-empty clue texts keyed by their anchor start and direction. It then switches protection off for the duration, clears both lists, calls `numberDocument(doc, look, false)`, places the carried clues, and restores protection. Because protection is off during that numbering, `keepAnchors` runs again, so the anchors match the new grid and the drift marks clear.

Other pieces need to follow. The undo snapshot must take and restore the anchors, or undo will bring back lists with stale anchors. The editor needs a `realignClues` step that emits the list, clue and picture signals, marks the document dirty, and records one undo entry. The clue controller refreshes the marks on `pictureChanged`, shows a warning icon and tooltip per drifted entry, and enables the realign action only when something has drifted. Its tooltip handler also has to prefer the drift tooltip over the overflow tooltip.

A test should build a protected grid and insert a black square so the numbering shifts. It should then check:
- `clueDrifts` reports SlotMoved, SlotGone and LengthChanged at the right list indices, with the right old and new lengths.
- Nothing is reported with protection off or in play mode.
- After `realignClues`, each clue text sits on the number that now starts at its old start cell.
- `ClueProtection` is still true after realigning.
- `clueDrifts` is empty after realigning.
- Undo brings back the previous anchors together with the lists.